The Qt window's tests never cover a clipboard read that fails. If the clipboard's owner never hands over text before the X11 clipboard gives up, the window should warn the user that the clipboard's text could not be read. The buttons should stay as they were, with Add still disabled. We want a test that pins this down so a future change cannot silently break it.

The Form1 test class already drives the window through clicks on named buttons such as cmd_load2 and cmd_add, and it collects warnings in warnings_. No case makes the clipboard read itself fail, though. To reproduce that the way the window sees it, I can install a QMimeData subclass on the clipboard. Its retrieveData answers nothing, and only after a delay longer than the 4.5 s the X11 clipboard waits before giving up. I considered an empty mime data instead, but that is probably not what a failed read looks like. It would most likely read as an empty clipboard, which is a different path from an owner that does not answer.

Only the first request should sleep, so I keep a mutable flag flipped with std::exchange. Later queries during the test or at teardown then return at once and do not stall the run again. The sleep uses QThread::msleep. That needs QThread, QMimeData and utility included.

The test sets this clipboard and clicks cmd_load2. It then checks three things: cmd_add is still disabled, exactly one warning was raised, and that warning contains "clipboard's text could not be read". Whether the window itself already handles this case as described still needs a look when I run the test.